The program has no way to see the problems of the current form from the menus or the toolbar. We want a "Revisión" entry in the View menu and a matching toolbar button with its own picture, so a user can bring up the form's problems without hunting for them. The shell tests should describe the new menu and toolbar layout.

Today the View menu holds "Barra de &herramientas" and "Barra de &estado", then a separator, then the three zoom entries. The toolbar tips run Nuevo, Abrir, Modificar, Declaraciones, a separator, Imprimir, Exportar a PDF, a separator, Acerca de, Salir. The shell test pins both sequences exactly, so any new command breaks those comparisons until they are updated. I want the review command to sit with the other show/hide entries in the View menu, before the zoom separator, as "&Revisión". On the toolbar it gets its own group, with a separator after Exportar a PDF and another before Acerca de. "Revisión" has an accented letter, so I write it with QStringLiteral, as the test already does for "&Tamaño normal".

The toolbar picture needs a ninth frame in the build-time strip: a sheet with a warning sign over the corner. It goes last in the pictures list so the eight existing indices keep their positions, and the header comment changes from eight pictures to nine. The frame probably also needs hooking up to the new command's icon where the other actions get theirs. That wiring still needs a look. The test's loop over toolbar actions already checks that every non-separator action has a non-null icon, so a missing frame would show up there. The check that menu actions carry no shortcut covers only menus[0], so it says nothing about the new View entry. Whether that entry should take a shortcut still needs a look against the accelerator table.